When a test runs a launcher through the "without close_range" wrapper of the test binary, and the probe record variable is set so that the launcher's children record what they inherit, the wrapper never runs its program. The test binary records itself as a probe and exits. Such tests need the wrapper to start its program.

Right now `main` looks for the probe record variable first and hands over to `lxtest::RunProbe` whenever that variable is non-empty. Only after that does it check whether `argv[1]` is `kszWithoutCloseRangeFlag`. The variable is inherited through the environment, so a test that sets it for the probes a launcher will start also sets it for the wrapper process. The wrapper then behaves as a probe and `ExecWithoutCloseRange` is never reached.

I'll move the wrapper check to the top, so the flag always wins and the environment passes untouched to the program it execs. The probe still records early: the only work before it is an argc bound and a strcmp, and nothing is opened. A probe would reach the wrapper by mistake only if its `argv[1]` were the flag, which probes are probably never given. I should still confirm that. A test should run a launcher under the wrapper with the probe variable set, and check that a record comes from the started child, not from the wrapper.